The archive walker reads the zip64 extra field with its own hand-written parser, while the unzip path reads the same field through the shared zip64 extra reader. Two copies of the same record logic can drift: a fix to how marked sizes or offsets are taken from the extra field reaches one reader and not the other, so the same archive could be listed differently depending on which code opens it. The walker should interpret zip64 sizes and offsets exactly as the rest of the engine does. It must still leave a value marked when it exceeds the signed 64-bit range.

Right now the walker's ApplyZip64 loops over the extra field itself. It reads each block's id and length with GetU16LE, returns as soon as a block claims more bytes than remain, and on id 1 takes eight-byte values in order, uncompressed then compressed then offset. It consumes a value only when the current field equals its local Zip64Mark of 0xFFFFFFFF, and it assigns a value only if it fits in INT64_MAX. The central-header path calls it with the offset. The local-header path passes nullptr and then treats the sizes as known. The unzip scanner already does the same job through ApplyZip64Extra and a TZip64Values record, so the walker holds a second copy of the logic.

I'll keep ApplyZip64 as a thin adapter instead of rewriting the two call sites. It packs Unpacked, Packed and, when there is one, *Offset into TZip64Values as unsigned values. It passes 0 for the fourth field and for a missing offset. Neither equals the 32-bit marker, so the shared reader probably won't consume an eight-byte slot for them, which keeps the old field order. After the call, a small put helper copies each value back only when it is at most INT64_MAX. So an out-of-range value leaves the field holding the marker, as it does today. The call sites switch from the local Zip64Mark to the shared Zip64Marker32, and the local constant goes away. I still need to confirm that Zip64Marker32 is 0xFFFFFFFF and is reachable through the includes here. I also need to confirm that ApplyZip64Extra only consumes a slot for fields equal to that marker and stops safely on a truncated block, because the old loop's early return is what kept short data from being read.

Converting Extra needs a byte span. The unzip file already has a private Bytes helper for exactly this. Rather than write a third copy, I'll move it into the byte-access header as AsBytes taking a string_view, which needs span and string_view included there. I'll point both readers at it and add the zip-extra include here.

Edge cases worth keeping in mind: an extra field where other blocks come before id 1; an id 1 block too short to hold every marked value; a block whose stated length runs past the end; only the compressed size being marked, so the first eight bytes belong to it and not to the uncompressed size; and a value above INT64_MAX. Whether the shared reader scans past a first id 1 block differently from the old loop also needs a look.

Tests should pin down that central entries with marked sizes and offset come out with the zip64 values. They should check that local headers with marked sizes get their sizes and still mark them known, and that a partially marked record reads values in the right order. A truncated or overlong block must leave the marker in place, and so must a value beyond the signed range. Running the same archives through both the walker and the unzip scanner and comparing sizes would catch any remaining drift.